Bring Forward, Send Backward, Bring to Front and Send to Back go wrong when more than one figure is selected. The selected figures are moved one at a time, so neighbouring selected figures can swap back past each other, and the outcome depends on the order in which they were clicked. Bringing forward the two top figures, for example, swaps them. The selected figures should instead move together as one block and keep their order among themselves, whatever the selection order. Figures that were apart should close up past the figure the block passes. A single selected figure should behave as it does today.

Today OnBringForward walks m_selection from the back and swaps each figure with the one just above it, unless it is already on top. That is not always right when more than one figure is selected. With figures 0 and 1 selected in the order 1, 0, figure 0 is handled first and swaps above figure 1. Then figure 1 is swapped back above it, and the drawing is left as it started. With 2 and 3 selected in the order 2, 3, 3 is on top and stays put, while 2 is swapped above it. So the top pair trades places instead of staying where it is. The other three commands probably follow the same one-by-one pattern and need the same look.

The cause is that each step works on one figure's position while its neighbours are also moving. Sorting the selection by stacking position before the swaps would remove the dependence on click order. It still would not gather figures that are apart, and I want them to close up. So I would rather compute the whole new order in one pass. I split the current order into the selected block, kept in drawing order, and the unselected others. I note how many others lie below the lowest and below the highest selected figure, then put the block back at one insertion point among the others. Front puts it after all of them and Back before all of them. Forward puts it one past the nearest unselected figure above the highest selected one. Backward puts it one below the nearest unselected figure under the lowest selected one. A set gives quick membership tests, and the result as indices into the old order can then be applied to m_figures.

The edge cases are an empty selection, Forward when the highest selected figure is already on top, and Backward when the lowest is already at the bottom. In each of these nothing should move at all, not even a closing up of gaps. Front and Back on a block that is already there give the same order back. How the reorder is recorded for undo still needs checking against what the current swaps do.

The test should build four overlapping circles and select them in a given order, both ways round. It then runs each command and maps Figures() back to the original indices with std::find. Hand-written expectations should cover every command on adjacent pairs at the bottom, middle and top, and split selections such as {0, 2} forward and {3, 1} backward closing up. A single figure moving one step should be covered too, so the old behaviour stays pinned.